The audit step of the k-shortest search is slow on larger graphs. Each time it asks how far a partial walk is from the target while staying within what every kept path may still share, the search runs to completion even when the answer plainly cannot fit in the hops remaining. It also checks every edge against every constraining path, including paths that may share nothing more. I want this distance check to be much cheaper, and to stop as soon as it knows the answer is too large. The accepted and rejected paths must stay exactly the same.

Today `freeDistance(from)` runs a breadth-first search over states made of a node plus a mixed-radix code. The code counts, for each tracked kept path, how many of its links the walk has shared. Tracking starts at allowance 0, so paths that may share nothing more are tracked too, each with span 1. For every out-edge the inner loop goes over all tracked paths and compares `successor[node]` with `next`. The search always runs until it finds the target or empties the queue. The caller in `audit` then throws the result away unless `d + free <= hops`. So a lot of work is spent on distances that could never be accepted, and every edge pays a per-path check.

There are two changes. First, give `freeDistance` a `within` bound. When the search is about to open a layer at depth `within`, any target it found from there would be more than `within` hops away. At that point I return `within + 1` and let the caller's comparison reject it. In `audit` I pass `hops - d`. At depth 0 I pass `kFar - 1`, so the search is effectively unbounded and still returns `kFar` when nothing is reachable. `reachable` can then drop its explicit `free != kFar` test, because both `within + 1` and `kFar` fail `d + free <= hops`. The cutoff is checked only when a new layer starts, so with `within` at 0 the search can still return 1. That is harmless, because `d + 1 > hops`.

Second, precompute a per-link byte array `shares`, indexed the way `graph.outLink` numbers links. Links of paths whose allowance is already 0 get a spent bit and are skipped with one test, instead of being tracked with span 1. Tracked paths get one bit each, and each tracked path with allowance at least 1 has span at least 2. With `kMaxCombos` at 64, at most six can be tracked, so the bits never reach the spent bit (0x80). Links shared by several kept paths OR their bits together. The inner loop then acts only on the bits that are set, and does nothing when the mark is zero. The alternative the code suggests, keeping the per-path successor lookup and just skipping allowance-0 paths, would still cost a loop per edge. Marking the links makes the common case a single byte load.

The queue holds node and code as a pair instead of one packed `size_t`. This avoids a divide and a modulo on every pop. The visited index is still `n * combos + nextCode`. Any early exit has to fall through to cleanup, so I use a `found` variable and breaks instead of returning from the middle. After the search, I clear the marks of every constraining path, including untracked ones, since clearing unmarked links is harmless. That keeps `shares` all zero between calls. `markShares` adds the path's node count to `steps` so the step accounting still reflects the work done.

This depends on `graph.outLink(node)` giving the first link index of a node's out-edges and `graph.outLink(a, b)` giving a specific link's index. The link numbering must agree with the order of `graph.out(node)`. I need to confirm that `HopGraph` provides both, or add them. `shares` is sized from `graph.linkCount()`.

Tests should pin down that the enumerated paths and their order do not change. They should cover kept paths with allowance 0, 1 and above, overlapping kept paths that share a link, and enough constraining paths to hit the 64-combo limit. They should also include a case where the free distance exceeds the remaining hops, so the cutoff fires, and a case where the target is unreachable, so `kFar` comes back at depth 0.